The main window exposes its per-tab report menu actions as public members with the designer-style names Details1, Liste1, Termine2, Ausgaben2, Fahrtenbuch1, Tankbericht1 and Reparaturbericht1. These names say nothing about which report an action opens, and they clash with the window's move toward clearly named, encapsulated state. The main-menu builder should refer to these actions under descriptive member names. The menu must look and behave exactly as before: same object names, same captions, same click handlers, and all tab reports still starting disabled.

Today buildMainMenu creates the Print menu entries through addEntry. It stores the taxes submenu's two entries and the five other tab reports in form fields named Details1, Liste1, Termine2, Ausgaben2, Fahrtenbuch1, Tankbericht1 and Reparaturbericht1. A loop then disables them, together with taxes->menuAction(), because the window opens on tab 0. The header is already being reworked: public fields like ProgramFolder and Settings become accessors and m_-prefixed members, and the subsystem work moves into parts. These action fields still carry the old widget-style names, and reading them tells you nothing about which report each one belongs to.

I'll rename the stored pointers only, to m_taxDetailsReport, m_taxListReport, m_appointmentsReport, m_cashBookReport, m_tripLogReport, m_fuelReport and m_repairReport. The object names passed to addEntry stay as they are ("Details1", "Liste1", "Termine2" and so on). Tests and any findChild lookups probably depend on them, and the handlers Details1Click and friends keep their names too. I could rename the object names or the handler slots along with the fields, but that widens the change into connections and tests for no gain. The field rename is enough to make the menu builder readable.

The builder is a free function in the stammform namespace, and the header forward-declares it. It can only reach these members if the header declares them under the new names and grants it access, probably as a friend. So the header declarations must change in step. Everything else that touches these actions must follow as well, most likely the tab-switch code that enables and disables the reports per tab. I need to search for each old name across the project, tests included. The disabling loop must keep all eight entries, the submenu action included; dropping one would leave a report enabled on tab 0.

A test should pin down the visible behaviour: findChild for each object name still finds an action with the same caption, and all of them start disabled. Switching to the owning tab should enable the right report, which confirms the tab-switch code follows the renamed members.